Several layout source files each define their own private copies of the same small geometry helpers: 64-bit rectangle width and height, horizontal and vertical centres, and the check for a 90/180/270 rotation. The copies have drifted. Some centre helpers return 32-bit values and others 64-bit ones, and the rotation test is also spelled out inline in the page code. I want one shared definition of each helper that every layout file uses, so the overflow-safe arithmetic behaves the same everywhere. Each file's existing behaviour must stay as it is.

In the line-acceptance file, `Width` and `Height` are defined locally. Each widens one edge to `int64_t` before subtracting, because corrupted intermediates can put edges far enough apart to overflow 32 bits. `Area` multiplies those two widths as doubles, and `Edge` truncates back to 32 bits. A local `Ratio(num, den)` returns `num / den`, or 0 when `den` is 0, and every coverage, reach and overlap test in `AcceptAgainstPieces`, `AddCoverage`, `DuplicateByArea` and `MergeIntoLine` uses it. Other layout files have their own `Width`/`Height`, and one of them adds a `CentreX` that returns `int64_t`. The row-grouping file has `CentreX`/`CentreY` that truncate to `int32_t`, plus its own `IsRotated`. The RTF writer has another `IsRotated`. `CRtfPage::SetRotation` spells out the same three-way comparison inline.

The problem is duplication, not one wrong result. Every copy has to be kept overflow-safe separately, and they already disagree about the return type of the centre helpers. I will collect the rectangle helpers into one header, `layout/layout_math.h`. It takes the place of `layout/layout_ratio.h` in the files that included that, and it gets added to the files that had only private copies. `IsRotated` becomes an inline function in the header that declares the word-style enum, because it is about element rotation rather than layout geometry, and `CRtfPage::SetRotation` calls it there.

The awkward part in this file is `Ratio`. Once the shared header is included, a local function with the same name probably collides with, or silently differs from, whatever ratio helper `layout_ratio.h` already offered to the other files. This one has a specific rule: a zero denominator gives 0, meaning "a share of nothing counts as none." Adopting a shared version blindly could change results if it treats zero differently, so I will keep the behaviour and rename the local helper `ShareOf`. I will also add a comment stating that zero rule, so nobody later folds it into the shared ratio. `Area` and `Edge` stay local. They are only used here, and `Area` now rests on the shared `Width`/`Height`.

I still need to check that the shared `Width`/`Height` widen in exactly the same way: right minus left, and bottom minus top, in 64 bits. Otherwise `MergeIntoLine` and the band test in `AcceptAgainstPieces` would shift. `CentreX` needs particular care. The row-grouping file compared centres as `int32_t`, while the cell file compared them as `int64_t` in `CentreInSpan`. Whichever type the shared version returns, I have to confirm that `Conflicts` and the column logic still get the same answers for ordinary coordinates. Any truncation there should be a deliberate choice, not an accident.

Edge cases to keep in mind are rectangles with zero height or width, where `ShareOf` must still return 0 rather than NaN or infinity. Inverted rectangles, where right is less than left, give negative widths that feed negative shares into `coverage`, and the `coverage >= 0` guard depends on that still happening. Edges near the `int32_t` limits must not overflow in any of the moved helpers. For rotation, 0 and any value other than 90, 180 or 270 must still normalise to 0 in `SetRotation`.

For tests, I want to pin down that `SetRotation` keeps only 90, 180 and 270 and maps everything else, including negative values and 360, to 0. The shared `Width`/`Height` should return exact 64-bit differences for rectangles spanning `INT32_MIN` to `INT32_MAX`. A zero-height element passed to `MergeIntoLine` and a zero-area line piece passed to `DuplicateByArea` should behave as before. A regression test on a page with elements side by side and stacked should confirm that row grouping is unchanged now that the shared centre helpers are in use.